The backup folder lookup lives only inside the exit dialog's file, so backup code cannot read the configured folder without going through the dialog. The backup module should expose it itself. It should also keep up with AppContext's new location and the role that connections now carry.

Today the exit dialog keeps a private BackupFolder helper in an anonymous namespace. It reads the company's "BACKUPフォルダ" text, and RunBackup in the same dialog file uses it too. That ties a backup concern to UI code. I want the backup file to own the helper and define it as a free function next to BackupDatabases, so the dialog and anything else can call it. The dialog still uses it to enable or disable its backup buttons when the folder is empty. Its declaration probably belongs in the backup header, which the dialog already includes.

Two mechanical updates ride along. AppContext now lives under context/, so the include moves and its sorted position changes. DbConnection now takes a DbRole, and the "backup" source connection reads business tables, so it gets DbRole::Business. A test should pin down that BackupFolder returns the company's configured text, and an empty string when the folder is unset.